In the history charts, every line series except the parabola draws a marker on each point. For an athlete with a long history, this fills the plot with markers so dense that they blur into a thick band and hide the line. Markers should appear only while there are few enough points to tell apart.

Right now, MakeHistoryChart walks each series, attaches the y axis, and calls setPointsVisible(true) on any QLineSeries whose objectName is not "parabola". It never looks at how many points the series holds. With a few dozen sessions the markers help. With hundreds they overlap, and the chart reads as a smear. The simplest fix is a cap on the series' own count(). If a series has at most 150 points, its markers stay on. Above that it becomes a plain line. I keep the cap as a named constant next to kMillisecondsPerSecond so it is easy to tune later.

I decide per series, not per chart, so a short series can keep its markers while a long one beside it drops them. A count of exactly 150 still gets markers. The parabola stays unmarked whatever its size. HoverValues is still applied after this check, so a series without markers probably still shows values on hover, though I should confirm that. A test should build line series of 150 and 151 points and check that only the first has pointsVisible set.